When a poker pot splits, chips that do not divide evenly are handed out wrongly. All of the remainder goes to a single winner, and when the button is among the winners, the button takes it, not the first winner after the button. The leftover chips should go one each to the winners in turn, starting with the first seat after the button and ending with the button. This keeps splits fair, and no chip should be lost or created.

In `settle()`, each pot's tied winners are sorted by `(a - button_ + kPlaces) % kPlaces`. That puts the button itself at distance 0, so the button sorts first. The first winner in that order then gets `pot.amount / n` plus the whole `pot.amount % n`. That breaks the comment's intent when the button wins. It is also wrong when more than one chip is left over, because with three winners the remainder can be 2 and both chips land on one player. I shift the sort key by one, to `(a - button_ - 1 + kPlaces) % kPlaces`, so that the seat after the button comes first and the button comes last. Each winner whose index is below `pot.amount % n` then gets one extra chip. The division and the push into `wins` stay as they are.

The test should use several players and side pots, with the button folded. It should pin down a three-way split with a remainder of 2 and a two-way split with a remainder of 1, and give the expected share for each pot and each id. It should also check that the stacks add up to exactly the chips the players started with.